End-to-end tests currently have no way to see what the app's page actually displays. They can swap in a test root certificate so a fake League client can be used, but they cannot check the rendered text. I want the end-to-end build, when asked through an environment variable, to print the page's visible text to standard output at a set interval. Tests can then assert on what the user would see. The shipped program must behave exactly as it does today.

Right now `client_trust_pem` reads `LARK_E2E_LCU_ROOT_PEM` only when `LARK_E2E_TRUST_OVERRIDE` is defined. I am adding a second test-only behaviour, and I don't want one macro per hook. So both will sit behind a single `LARK_E2E_BUILD` guard. The build configuration that defines the old macro probably needs to switch to the new name, and I still need to look at that. Inside the guard I'll add `schedule_page_text_dump(Shell&)`. It reads `LARK_E2E_PAGE_TEXT_EVERY_MS` and returns early if the variable is unset or `atoi` gives a value ≤ 0, so garbage or zero means nothing is scheduled. Otherwise it registers a `g_timeout_add` callback that returns `G_SOURCE_CONTINUE`. The callback evaluates `document.body ? document.body.innerText : ''` through `shell.view().evaluate` and prints one line prefixed with "page-text: ", using "null" when evaluation produces no value.

I call it in `run` after setup succeeds and before `shell->run()`. The raw `Shell*` handed to GLib is fine because the shell outlives the main loop. I use `std::endl` so each line flushes promptly for a reading test process. The comment says "one JSON line", so I need to confirm that `evaluate` returns a JSON-encoded result; otherwise multi-line innerText would split across lines. A test should pin down three things: a positive interval yields repeated "page-text:" lines that contain the fake client's expected text, an unset or zero value yields none, and the trust-override path still works under the renamed macro.